Loading and drawing a design now report their problems to a sink the caller passes in, rather than to whatever sink is currently installed. `sdftool render` must still print every message on stderr after the drawing, including the ship type code's warning, in the order they were raised. Nothing should be lost or go to a default sink.

Today `runRender` creates a `ScopedRecordingMessages` after the `QGuiApplication` is built. It relies on `RenderDesignPlan` raising everything through the installed sink. It then prints each recorded entry as "sdftool render: kind: text". With `RenderDesignPlan` taking a `Messages&`, I pass it a `RecordingMessages`. But the ship type code's warning still goes to `platform::messages()`, the program's sink. If I only passed a local recorder, that warning would escape to whatever sink is installed and fall out of order. So I install the same recorder as the program sink with `setMessages` at the very start of the run, and hand it to `RenderDesignPlan` as well. Both routes then land in one list, in the order raised.

The recorder is `static` because `setMessages` keeps a pointer that stays installed after `runRender` returns. A local would leave that pointer dangling. Its `recorded` list is never cleared, though, so I still need to check whether anything calls `runRender` twice in one process. A test should render a design with an unknown type code plus another load problem. It should check that both lines appear on stderr after the drawing, in raised order.